When nodes sort their own drawn features (many features, few searched per node) and trees grow best first under a leaf limit, the trees can come out wrong. They do not match the trees grown from kept-sorted feature blocks, or the same setup grown depth first. Best-first growth with self-sorting nodes should grow exactly the same trees as the other paths, on the pool or not, and for weighted and forest trees alike. The wide-rows test should also cover the leaf-limited, best-first case so this stays true.

Right now `divide` calls `growth.sides.mark` itself, using the split column, `n_left` and `n_tail_left`, and only then partitions the node's rows. For a node with `sorts_own`, the sorted range of the split feature lives in scratch buffers that the node filled during its own search. That range only stays valid until the next node's search reuses those buffers. In `grow_nodes` this does no harm, because the split is divided right after it is found. `grow_best_first` is different. It finds a split, pushes it onto `waiting`, and then goes on to search other nodes, which may overwrite the buffers, before it pops the split and calls `divide`. By then the marking probably reads another node's sorted values, so the sides and the children are wrong.

So I want to mark the sides as soon as the split is found, while its range is still current. I'll move the marking into a small `mark_sides` helper and take it out of `divide`. `divide` then only partitions rows whose sides are already marked, and it no longer needs the `concurrent` flag. Another option is to keep a private copy of each waiting split's sorted range until it is divided. That costs memory per queued node, and marking at once already captures everything `divide` needs.

Marking early in best-first is only valid if the marks of waiting nodes don't overwrite each other. Waiting nodes hold disjoint rows, so each mark touches only its own rows and stays in place until that node is divided. The open question is whether a later search or division ever rewrites sides for rows of a node that is still waiting. I believe it does not, since sides are written per row at marking time, but I should check. Best-first marks with `concurrent` false, as before. Depth-first calls `mark_sides` just before `divide` with `sharing.concurrent`, so its behaviour does not change.

For the test, the wide-rows case that compares self-sorting nodes with kept-sorted blocks should also run with `max_leaf_nodes` set to 8 on some rounds (round % 3 == 2). That way best-first growth with waiting splits gets exercised and must match the reference trees.